Drawing a scene is slow on llvmpipe, and most of the per-mesh cost is the material pushing and popping every GL attribute around each mesh, even when the next mesh uses the same material. Consecutive meshes of one material should share one application of its state, and the rendered picture must stay exactly the same. Setting RK17_MATERIAL_NO_DEFER=1 in the environment should keep the old per-mesh behaviour for comparison. A scene render test should prove that both modes give identical pixels and leave no GL state behind.

Today Material::apply pushes every attribute with glPushAttrib(0xFFFFF) and sets the shade model's state, and restore ends the environment program, pops and releases a render target. MeshObject::drawGeometry calls this pair around every mesh. Two meshes in a row with the same material therefore pop state and immediately push the same state again. That round trip is the main per-mesh cost on llvmpipe.

My plan is to let restore wait. Inside Scene::render, between beginning and ending deferral, an unshadowed mesh hands its restore to a single pending slot. If the next apply is for the same material, its state is still in place, so both calls are skipped. Any other apply first finishes the pending restore. I keep this narrower than caching state or diffing materials. Finishing the pending pop before anything else changes state means the attribute stack looks the same to everything outside the material. The environment variable is read once per scene draw, so a test can switch modes between renders.

Some cases must never be deferred. A shadowed mesh enables texture unit 2 itself, so it calls finishDeferredRestore before doing so and restores immediately. The render target model releases its target in restore, so it is never deferred. At the end of the scene draw, endDeferredRestores flushes anything still pending, so the shadow pass that follows and the caller see a balanced stack. Other places that change GL state between meshes, such as light nodes, probably need a look too.

The test I am adding has three materials. The first has a base texture, the second is half transparent, and the third is plain. They are spread over eight quads in the order 1, 1, 3, 1, 2, 2, 3, 3, so there are runs of equal materials as well as switches, and the transparent pair is probably reordered after the opaque ones. The scene is rendered twice, the second time with RK17_MATERIAL_NO_DEFER set and then unset. After each render the test checks that GL_ATTRIB_STACK_DEPTH is 0 and that GL_TEXTURE_2D is off, which would catch a leaked push from the textured material. It then reads the whole framebuffer. The two readbacks must be byte-equal.

Equal pictures alone would also pass if both were blank. So I also check one pixel on the first quad: the lit base colour times the texture colour. To find its column I add a small helper, column8, that projects a world x at depth 8 through the camera's field of view, whose half-angle is about pi/8. The row is 256, and the first quad sits at y 0.